At start-up the app builds the popover's view right away, even though the popover may never be opened. Laying that view out loads the fonts, which delays the stored tint appearing on every start and keeps font memory around for nothing. The popover's view should only be made when the popover first opens, and made once.

Right now installStatusItem creates the PopoverWindow and immediately calls m_hooks.makePopoverContent(), handing the result to setContent. That content is the only text a start lays out, so it is what forces the fonts to load before the tint is pushed. The startup code tries to hide this by warming fontconfig and the toolkit's font list on a side thread, but that only overlaps the cost. The fonts still load. Deferring the view removes the need for that workaround, so the FontWarmup thread in main can go.

I'll give the popover a content factory instead of a ready widget. It runs on the first showAnchored or the first content() call, and then it is dropped so it runs once. The factory logs the content's size hint when it is made. The "popover prepared" log in installStatusItem can't read a real size before then, so it reports {0, 0} while hasContent() is false. The unit test should check that hasContent() starts false, that the first click sizes the popover from the view's sizeHint, and that repeated toggles call the hook exactly once. The end-to-end test should wait for the {0, 0} log line and then check that no font files are mapped.